Splitting a delay from the CLI does not show its result properly. The unsaved heat hides the second piece, so only the first appears in the delay list, and the reply reports that first piece. Both pieces should be listed in start order, with the reply showing the second piece, which the split selects. Users can then see and act on both right away.

Today the overlay that merges edited delays into the stored heat drops the second piece of a split. Only the first piece stands in for the original, so the CLI's split reply carries the first piece: its durationSeconds equals the requested 30. The split editor probably selects the second piece, though, so what the user sees and what is selected disagree. I want the overlay to place every piece that descends from a stored delay, through its base id, in start order. The store keeps pieces in editing order, so the overlay has to sort them. This also has to hold for an edited copy of the second piece that kept no id, and for pieces of pieces.

The CLI test needs to pin down several things. The reply's delay ref is number/(longest + 2), and its duration is the original's minus 30. The unsaved heat has one more delay than the stored heat. The first piece is 30 seconds long and marked edited. The first piece's end meets the second piece's start, and the second piece ends where the original ended. The edits count stays at 3.